The EXIF editing command-line sources and their headers and tests are formatted inconsistently. Several lines run past the project's column width. Some tables pack two or three entries onto one line while others use one per line. Case labels in some switches are flush with the `switch` and in others are indented, and single-statement loops are wrapped in different ways. This makes the files hard to read and produces noisy diffs whenever someone edits them. The wanted result is a uniform layout across these files that leaves every message, rule text, table entry and behaviour exactly as it is today.

The command code maps field names to `EditorField` values through `kFieldNames` and maps typed fields to user-facing rule descriptions through `kRuleTexts`. `applyValue` dispatches each field in a long switch, and `runExifSet` and `runExifDelete` report problems with `fprintf` calls that have long format strings. Most of this is written compactly. The name table has two or three pairs per line, and the switch puts `case X: return typed(...)` on single lines. Many `fprintf` calls and one rule string stretch far past the width the rest of the project keeps to. The header's `EditorField` enum, the helpers file and the editor tests have the same mix of styles.

Nothing here is wrong in behaviour. The need is consistency. I want one mechanical layout applied everywhere: one entry per line in the initializer tables, case labels indented one level inside the switch, long argument lists and conditions broken at the column limit, and short single-statement `for` and `while` bodies kept on the same line. Applying one formatter configuration across all the touched files is better than hand-tidying the worst lines. Hand edits would drift again, and a formatter gives the same answer on every future run.

The main risk is a formatting step that quietly changes text. Two strings get wrapped: the exposure-compensation rule in `kRuleTexts`, and the `fprintf` format strings in the set and delete paths. Where a literal is split into two adjacent literals, C++ concatenates them, so the exposure-compensation rule still reads "...2 after the separator" with the space kept at the end of the first piece. Everywhere else the literal stays whole and only the arguments move to new lines. I check each split point so that no space is lost or doubled.

The other edits are layout only. The `for` loop in the `named` lambda moves its brace onto the `for` line. The `FocusDistance` case keeps its two `strcasecmp` checks and its early return, now with the condition broken across lines. The `ResolutionUnit` case keeps its `inches`/`2` and `cm`/`3` mapping and its `"inches (2) or cm (3)"` refusal. `EditorField::Count` still breaks out to `"not an editable field"`. In the header, the enum keeps the same order, so `kEditorFieldCount` and the value storage that depends on that order are unaffected. `SelectedData` keeps the same body. In the test file, `<strings.h>` moves after `<gtest/gtest.h>` into the same include block. These headers do not depend on each other, so the order should not matter, but I confirm the build still compiles.

Other files may need the same treatment for the style to be truly uniform. The places worth a look are the other sources and headers under the command-line and editor code, and whatever config drives the formatter, so that running it again produces no further changes. I do not change identifiers, signatures or logic in this pass. Mixing real edits into a reformat would make review much harder.

No new test is needed, because there is no new behaviour. The existing editor tests, such as `InputRulesPerField` and `LoadStripsUnitsAndSplitsCopyright`, only have their tables and calls reflowed, and they should pass unchanged. That result is the real check: the row data is identical, just laid out one row per line. If the command-line messages are checked anywhere, for example the refusal text with "nothing was written" or the exposure-compensation rule text, those checks should still match byte for byte. A second formatter run that changes nothing would confirm the layout is stable.